When the program waits for a keypress, it swallows whatever input is pending, up to a buffer's worth, not just the one key. A user who types several answers ahead loses the ones meant for the prompts that follow. The wait should take exactly one key and leave everything after it in the input. A multibyte character in the console's encoding, or an arrow or function key that sends an escape sequence, must still count as a single key, and a lone Escape press must not stall.

Right now wait_for_key puts the terminal into a mode with VMIN of 1 and VTIME of 0, then does one read of up to 32 bytes into a local array, retrying only on EINTR. The comment assumes a key's bytes arrive together, but with VMIN of 1 the read can return as soon as the first byte is there. But the read also takes any bytes already queued behind that key, so typed-ahead answers for later prompts disappear. I want to read byte by byte and stop at the end of one key.

Deciding where a key ends has two parts. For ordinary characters I feed each byte to mbrlen with a running mbstate_t and keep reading while it returns (size_t)-2, meaning the character is incomplete. That follows the console's encoding, which the program presumably sets through setlocale, since clocale is included. If the character is complete and is not ESC, I stop. An escape sequence needs timing, because a bare Escape press sends nothing after it. After ESC I drop to VMIN 0 and VTIME 1, a tenth of a second, and read again. Nothing arriving means it was a lone Escape. After '[' I read until a final byte in 0x40 through 0x7e, as CSI sequences end. After 'O' I read one more byte, as SS3 sequences do. A read of zero or any error other than EINTR ends the wait, so end of input cannot spin.

The helper takes the termios by value so it can change the timeouts. wait_for_key still restores the saved `before` state afterwards, so those changes do not leak. A test should feed "yn" and check that the 'n' is still there. It should also check that a UTF-8 character, an arrow key's ESC [ A and an ESC O P sequence are each consumed whole, and that a lone ESC returns quickly.